The fuzz targets each carry their own copy of the abort helper and of the check that a failed call leaves a matching last-error code and text. The copies can drift apart. Move this logic into one shared place so every target checks the same contract.

Right now this target has its own Die, which prints a message prefixed with its name and aborts. Its Check reads SdbGetLastError into a 1024-byte buffer and dies when that read fails (other than with SDB_E_INSUFFICIENT_BUFFER), when the code differs from rc, or when the text is empty. The SQL fuzz target repeats the same block almost word for word. I am lifting both pieces into a shared support header. It gets a Die that uses a per-target name and a LastErrorText(rc, call) that does the check and returns the text. Each target then only defines fuzz::kTarget.

Returning the text matters more than a plain void check would. The SQL target still needs it for its "NativeError = 1;" filter check and for verbose logging. This target just ignores the result. A test should pin down that a failing call with a mismatched or empty last error still aborts, and that the message still carries the target's name.